The fuzz targets for .da4 files still ignore the fuselage section that files can now carry. When a file describes its own fuselage, the added-figures check still invents one from Wing-1's root chord. The section checks only compare the parts between a whole read and a chunked read, and between a read and a write-then-reread. So a fuselage that is read wrongly, kept in memory without bound, left behind by a refused file, or lost on a round trip goes unnoticed. The fuzzers should cover the fuselage section as fully as they cover the parts.

Today `FuselageOf` takes only the aircraft. It always builds a fuselage along Wing-1's root chord c, from 2 c ahead to 4 c behind, as wide as the root gap or a tenth of c. `AddedFiguresFault` passes that fuselage to `ComputeAddedFigures`. Meanwhile `Da4Sections` already has an optional `fuselage` beside the optional `parts`. So a file that describes a fuselage is fuzzed with a different one from the one the program would use. The code path for a real, file-given fuselage in the added figures never gets exercised.

My fix is to hand the parsed sections to `FuselageOf`. When `sections.fuselage` is present and `Described()`, it returns that fuselage; otherwise it falls back to the synthetic one. I keep the fallback because most fuzz inputs will carry no fuselage, and the added-figures check should still run a fuselage through the figures. A present but undescribed fuselage also falls back, which matches what the program probably does with an empty section, though that needs a look. In `Da4AnalysisTarget` I get the sections by calling `ParseDa4File(file_bytes, "fuzz.da4")` again, inside the panel-limit branch. That repeats a parse, but only for lattices small enough to get the added figures, so the cost is bounded. It also keeps the plumbing local rather than threading sections through the earlier load path. That path may not keep them, and I still need to check that.

In `SectionsFault`, comparing field by field would miss the next section someone adds. I'd rather give `Da4Sections` a defaulted `operator==` in its header and compare whole structs. That needs `Part` and `Fuselage` to be equality-comparable too, and I need to confirm that in their headers. With it, the chunked-versus-whole check becomes `chunked.sections != whole.sections`. The round-trip check becomes `again.sections == whole.sections`. The refused-file check becomes `whole.sections != Da4Sections{}`, and its message changes to say sections rather than parts.

The memory bound has to grow with the fuselage. The reader may keep a heading, one row with its fields, and the sections it has built. So the allowance becomes 256 plus twice `kMaxCsvRowBytes` plus the bytes of the parts plus the bytes of the fuselage. That relies on a `BytesOf` overload for `Fuselage`, which probably comes with the fuselage CSV code, so I include `files/fuselage_csv.h` here.

There are edge cases to think through. One is a file whose fuselage section is present but refused: the whole read must then leave both sections empty, and the struct comparison catches a stray fuselage. Another is a fuselage that reads fine but is written back with rounding. The round-trip equality flags that, which is intended, because the format should write values it can read back exactly. A third is feeding in small chunks: a fuselage heading or row split across chunk boundaries must give the same result as a whole read.

For testing, the fuzz corpus should gain seeds with a described fuselage section, some with both parts and a fuselage, and some with a malformed fuselage. Run through the chunked path, these pin down equal reads, the kept-bytes bound and exact round trips. A seed whose fuselage differs clearly from the synthetic one also checks that the added figures really use the file's fuselage and stay finite with it.